Every traffic feature page wires the shared Apply button to its own handler in its message map. Apply handling should instead be owned in one place by the common page base. Each page then supplies only how its settings are written, so every page handles an Apply click the same way.

Right now this page maps framework::kApplyButtonId to OnApplyToSwitch in its message map. That handler runs UpdateData(TRUE) and, when m_pModel is set, builds a vector of framework::SetRequest for the switch. The other pages repeat the same wiring. Their bodies differ: one returns early if UpdateData fails, others read radio buttons first. So the click path isn't shared, and anything common has to be copied into every page.

My plan is to have the base (CPortRangePage, or CFeatureApplyPage for the guest VLAN page) catch the button and call an overridable per-page method. The base-class side still needs a look. Every page must lose its ON_BN_CLICKED entry, because a derived map entry takes precedence and would skip the base handler without any sign. I'm renaming the method to ApplySettings so it no longer reads as a message handler, and leaving its body unchanged. A test should check that one Apply click on this page sends the same requests as before, exactly once.